The generated tests and comprehensive papers sometimes contain questions that are wrong or confusing. A "wrong" reading option can be one of the character's own alternative readings. In the syllable-card question a distractor character can have the same reading as the correct one, so two options are right. The "which of these were learnt this time" question can offer a learnt character as a distractor. The passage fill-in lists its blanks in an order unrelated to where they sit in the text. The picture-sentence question always shows the same picture and says "天上有…" whatever the object is. All of these need fixing so that every question has exactly one right answer and reads sensibly.

Today otherReadings takes a single reading string and only skips candidates equal to it. Many characters have a second or third reading in pinyin2 and pinyin3, so a distractor can be a reading the character really has. That makes a "wrong" option correct in the single-choice reading question, and it makes a "judge true/false" line false when it is in fact true. I'll pass the whole CharSource instead and reject any candidate equal to pinyin1, pinyin2 or pinyin3. There are three callers: the lesson test's first question, its judge lines, and the comprehensive paper's judge lines. Each simply hands over the character it already has. Passing a list of readings would also work, but giving it the character keeps the call sites shorter and harder to get wrong.

otherChar only avoids a list of characters. For the syllable-card question the card shows c's pinyin1, so a distractor read the same way would be a second correct answer. I'll add an optional reading parameter, empty by default, and skip candidates whose pinyin1 matches it. The default leaves the other callers unchanged. The current code also calls otherChar twice with the same start v to build the second distractor, which is wasteful and a bit obscure. I'll compute the first into a local, then ask for the second with start v + 1 while avoiding both. That check only compares pinyin1 against pinyin1. A distractor sharing the reading through a secondary reading could still slip through, but comparing main readings covers the case that matters for the card.

In the "这次学过的生字" question the distractors only avoid the two characters shown as ours. Any other character in pool.chars is still a learnt one, so if one gets chosen it makes a "not learnt" option wrong. I'll build the full list of learnt characters from pool.chars and have both x and y avoid all of it, while the displayed ours stays as the two chosen ones. The fallback "人" in otherChar could in principle collide, but that only happens when every candidate is excluded, which is unlikely with a volume's worth of characters.

For the passage fill-in, blanks are made by walking inPassage in its own order, so the fills list doesn't follow the text. I'll sort a copy by passage.indexOf before the loop so the fills come out in reading order. The sort is done against the original passage, not filled, because filled changes as blanks are inserted. A word that doesn't occur gets index -1 and sorts first. The loop already skips it since filled.indexOf returns negative, so nothing breaks. Using std::sort needs <algorithm>, which is probably already included for std::max, but I'll check.

The look-and-write question hardcodes objectPicture(1) in both branches and says "天上有", which is wrong for most objects. I'll show objectPicture(v + 1) to match thingName(v + 1), use "图上有", and collapse the duplicated branches into a ternary on item11.

Tests should pin these down. Reading distractors must never equal any of the character's readings. Syllable-card distractors must differ in pinyin1 from the answer. Learnt-character distractors must not appear in pool.chars. Passage fills must be in ascending position. The picture index must track v.